The picture control misbehaves with two kinds of input. Pointing it at a named pipe makes loading hang forever while it waits for a writer. Pointing it at a device such as /dev/zero, or at a folder, does not fail cleanly either. Loading should refuse anything that is not an ordinary file, promptly and with a clear message. It should also report the system's reason when a file cannot be opened at all.

Separately, a slightly damaged picture now shows nothing. The window should instead display whatever part of it decodes, while still reporting that the file is damaged.

TGDIPPicture::LoadFile opens the name with a plain QFile and trusts file.size() against MaxEncodedBytes before reading. A FIFO blocks inside open() until something opens it for writing. A character device reports no useful size, so the size check passes and reading never reaches an end. Checking QFileInfo first would leave a gap between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which returns at once even for a FIFO. I then fstat that same descriptor and accept it only when S_ISREG holds. After that I hand the descriptor to QFile::open with AutoCloseHandle, so the size check and the read further on keep working as before. The path goes through FileNameBytes so that the bytes passed to the system match what the rest of the toolkit uses for file names.

Errors need care. When ::open fails, errno is still fresh, so the message uses strerror rather than a QFile errorString that no longer exists. When the descriptor is not a regular file, or QFile refuses it, I must close it myself, since QFile never took ownership. A directory is worth noting: opening it read-only usually succeeds on Linux, so the fstat check is what turns it away.

On decoding, Decode currently calls DecodeImage(FEncodedData), and that call refuses damaged data outright. The decoder now accepts TDecodeOptions, so I set KeepDamaged to true for the window. With the option set, a damaged result can carry an Ok status and still be marked Damaged. FLastError therefore has to be cleared only when the status is Ok and the image is not Damaged; otherwise it keeps Reason. Data the decoder finds unreadable is still refused, so that path needs no change here.

Tests should cover four things. A FIFO with no writer must fail quickly with the "not a regular file" message, and so must a directory and /dev/zero. A missing file must report the system's reason. A truncated JPEG must produce an image with a non-empty FLastError, while an intact picture leaves FLastError empty.